In the Canonical test table for xml:base joining of omitted ancestors, one entry is wrapped across two lines for no good reason, while its neighbours fit on one line or break at the field boundary. It should be reformatted to match the project's layout, with no change in behaviour.

The test entry with input base 'foo/bar', a '.' on the middle element and './y/../z' on the leaf, expecting xml:base "foo/z" with the flag true, currently leaves the trailing true alone on a second line. That split probably comes from an earlier, narrower column limit or a hand edit. The formatter the project uses would probably keep the whole initializer on one line now, because the entry fits within the configured width. Left as it is, the next formatter run on this file brings back the same diff noise.

I'm folding the entry onto one line so it matches what the formatter produces. I'm not rewording the strings or reordering the cases. The input, the expected output and the boolean stay the same, so the test asserts exactly what it did before, and nothing else needs to change. The one thing to check is that the resulting line really is within the configured column limit.